Several tests put a gtest assertion macro directly under an unbraced if or else-if. Some compilers and linters warn about the ambiguous dangling else that these macros expand to, which makes the test build noisy or fails it under warnings-as-errors. These conditional checks should build cleanly, and what they check should stay the same.

In ResetPrimaryKeepsChannelWordsAndSetsResultDefaults, the loop over header words checks each word with an if / else-if chain. The channelMode and channelModeCopy words must be 1. Words before resultValues, or at or beyond calibrationFactors + 14, must be 0. Each branch holds a bare EXPECT_EQ. EXPECT_EQ probably expands to its own if/else, so a bare one inside an outer if/else chain is what triggers the dangling-else warning. Even where the compiler resolves it correctly, the code reads badly.

I'll put braces around each branch instead of rewriting the check, for example into one combined expected value. Braces keep the conditions and the streamed index message exactly as they are, and the words between the two ranges are still left unchecked on purpose. The same fix goes into the StreamWriter, ConfigFile and Fft tests, including the one whose comment sits after the if. No assertion changes, so the tests keep pinning down the same behaviour.